The dock area tests set an area's size by calling resizeDocks in code. A person changes that size by dragging the separator, and the two paths need not behave the same, so the tests may not check what users actually see. The tests should set sizes the way a person does and then check exact extents. For the tabbed case, that means "grew by exactly the drag" rather than "bigger than 160". The drag and visibility helpers now live only in this one test file. They should be shared, so the main-window tests can size areas the same way.

Right now this test file has two local helpers. InSight tells whether a tab's form is really on screen, since Qt moves a tab behind another out of view without hiding it. DragSeparator sends press, move and release events to the main window to pull the separator between an area and the centre. The first test sizes each of its two tool windows with resizeDocks plus Settle. The tabbed test also uses resizeDocks with 160, then only asserts the extent is greater than 160. Only the minimum-size and regrow tests use a real drag.

The main form is moving to keeping one stored extent per area and applying it whenever a panel is shown. It no longer resizes whatever docks happen to be in the area. What matters is that a size the person chose survives close and reopen. A size the user chose almost always comes from a separator drag, so the restore tests should start from a drag. A resizeDocks call may take a different route through the form's bookkeeping. The minimum-size test keeps a resizeDocks check for the "asked in code" case, so that path stays covered too.

I am moving InSight and DragSeparator into the shared test header next to Settle and DragOnto. The main-window tests can then use them, and this file drops its copies. The shared DragSeparator takes the TVexaMainForm rather than the fixture and finds the centre through PageControl(). It settles after every event instead of waiting a fixed 5 ms, because the layout moves separators on a zero timer. Draining events is more reliable there than a sleep. InSight also gains a null check. The fixture's constructor should go through a small ShowMainWindow helper, so other tests can show a window at a given size and assert that it was exposed.

In the first test I drag by the difference between the wanted size and the current extent, then keep the exact ASSERT_EQ on the target size. A drag that is off by a pixel, or one the minimum clamp swallows, therefore shows up straight away. The turn sizes must stay reachable inside the 900 by 600 fixture and above MinDockSize. I should check that the chosen sizes still fit once the separator moves.

The tabbed test has an edge case. The grab point comes from the dock's geometry, and only the front tab reliably has the geometry of the visible area. I pick whichever of watches and messages is not BehindAnotherTab() and drag that one by 40. Then I assert the area extent equals the extent measured just before plus 40. That replaces the loose "greater than 160" check, and the close-and-show rounds that follow compare against this exact value.

The main-window suite's bottom-area test does the same close-both-tabs round trip with its own ad hoc settle and height lambda. This file already covers that per area, so that test can give way to a check that each view registers once as a tool window under its name. I should still look whether anything else in the project relies on the local helpers being removed here. The tests should pin down three things: a dragged size is reproduced exactly, closing the only tool window frees the area, and showing it again restores the dragged extent, for the left, right and bottom areas alike.